When a CD record is saved, the year also goes into the EXTD line as "YEAR: …" next to the ID3 genre, whatever the year holds. If the year is not a short plain number (six digits, a line break, or text like "ID3G: 7"), loading the file back gives a different year or genre, and stray text may end up in the extended data. Saving and then loading a record should return exactly the year, genre and extended data that were saved.

Right now XmcdErstellen builds the EXTD line as "YEAR: " plus the masked Jahr plus a space, followed by "ID3G: " and the genre number, for any non-empty year. The reader takes back only 1 to 5 digits after "YEAR: ". So a six-digit year is cut short, an embedded line break splits the line, and a year containing "ID3G: 7" gives a second genre marker that can override the real one. The year itself is also stored in DYEAR, so the EXTD copy is only a convenience for readers that look there.

I won't make the reader more tolerant or escape the year more thoroughly. The EXTD "YEAR:" form is a fixed convention that other files and programs read as well. The simplest consistent rule is that the writer only emits what the reader takes back unchanged. A small helper, JahrAlsZahl, accepts a non-empty string of at most five ASCII digits. Only then does "YEAR: " go into EXTD. Every other year lives in DYEAR alone, and the line becomes just "EXTD=ID3G: n". Because the year is then digits only, it no longer needs Maskieren there. The helper rejects the empty string, so the empty-year case still writes no YEAR part.

The test is data-driven and covers four and five digits (written into EXTD), six digits, a CR/LF inside the year and a year containing "ID3G: 7" (all left out of EXTD). For each case it checks the exact EXTD line in the saved file. After CDDBCDLesen it checks that Jahr and ID3Genre match what was saved and that Erweitert stays empty.